When the "stay on top" option of the clock window is toggled while the window is showing, the clock briefly disappears and then shows up as an extra entry on the desktop taskbar. Toggling it should change only the stacking behaviour, with no flicker and no new taskbar entry.

Right now setStaysOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. For a shown widget that hides the window, so the code notes isVisible() beforehand and calls setVisible(true) again. The trouble is that changing flags on the widget makes Qt throw away the native window and create a new one. The desktop treats that new window as a fresh top-level and puts it on the taskbar. Calling setVisible(true) again only covers up the hiding. It does not stop the window from being rebuilt.

So when a native window already exists (windowHandle() is non-null), I change the flags on it directly with QWindow::setFlags. I also call overrideWindowFlags so the widget's own record of its flags matches, which probably keeps staysOnTop() correct. If there is no native window yet, plain setWindowFlags is fine because nothing is shown. The early return for an unchanged state and the raise() when turning the hint on stay as they are. A test should toggle the setting on a visible window and check that the window stays visible, that windowHandle() stays the same object, and that staysOnTop() reports the new value.